Two plot tests answer the page setup chooser the same way: they note the names it offers, pick the third entry and press OK. Each test holds its own copy of that step. It should live in one place that both tests can use, so the step can't drift apart between them and new tests don't copy it a third time.

The plot-setup host test and the plot road test each open the page setup chooser. Each one then runs InitDialog, finds the wxListBox by IDC_SETUP_LIST and copies its strings into offered. It selects index 2 and sends a wxEVT_BUTTON with wxID_OK, returning wxID_CANCEL if the list is missing. The road test's handler also returns wxID_CANCEL when the dialog isn't a CPageSetupSelectDlg at all. The page user class, CPlotSheetPagesUser, already gathers this kind of "a person's hands on the widgets" help as static functions such as ExpectTip and ExpectLabelsFit. So I'll add a static PickPageSetup there that takes the chooser, the index and the offered vector.

The helper takes a reference, so the road test keeps its own null check after the dynamic_cast and falls back to wxID_CANCEL. The helper still returns wxID_CANCEL when the list can't be found. Because the header now uses the list control id and wxListBox, it needs CPageSetupRules.h, CPageSetupSelectDlg.h and wx/listbox.h. The two tests can drop their own listbox include, and the road test needs to include this header. The existing expectations still apply: the names offered and the plots that follow the chosen entry.